Undoing or editing a document that moved a serialized handset can leave its record wrong. The history may have a gap, from an older converted file or a cleared stock table. The newest event then cannot have followed the one before it, for example a sale from a warehouse the piece never stood in. Undoing it puts the piece somewhere nothing recorded tells, so that change should be refused with a clear message. A sales return should take a piece back only when the sale it names is the piece's newest standing event. Otherwise it should be refused with a message naming the later event.

Today refuseUnderLaterEvent on a HandsetStory only asks laterEvent whether some event stands after the document's own last one. Nothing checks the step into that last event. If the story holds a sale out of warehouse One while the event before it put the piece in Two, or the event before was itself a departure, undoing the sale still looks clean. The piece is then restored to a place the record cannot justify. A sales return has a similar problem. It should come back only through the sale that took the piece out last, and there is no single check for that.

I'll add gapBefore(ownNumbers) to HandsetStory and give it a narrow scope. It answers only when the story holds at least two events and the newest one belongs to the document. It compares that event with the one before it. An arrival or a sales return always follows, because undoing it leaves the piece wherever the previous event says, and a piece a cleared table took is entered again that way. A departure needs the event before to be a non-departure in the same warehouse. A transfer needs the event before to be a non-departure. refuseUnderLaterEvent keeps the later-event refusal first and then throws GapBeforeEventText, which names the code, the earlier document and its state. RefuseUnderLaterSerialEvent goes through the same method, so it gets the gap check too.

For returns I'll add RefuseReturnUnderLaterEvent, built on laterEvent with the sale number alone as the own document, plus ReturnUnderLaterEventText. I keep it apart from the generic text so the wording can say the return cannot go by that sale, and note when the later document was deleted. The header comment on the story should also say that counted goods take no code a piece holds (CodeTaken). Tests should pin down a sale following a transfer to another warehouse, two departures in a row, and a return refused after a later sale or transfer. They should also check that arrivals with a gap before them are still allowed.